The game-server simulator is slow on its echo path, which matters when the link demo drives it at high packet rates. For every incoming packet it copies the payload into a new string, parses it into a packet, then re-encodes a reply from scratch. That is several allocations per packet just to send back the same bytes with source and destination swapped. I want the echo to cost little more than a byte copy, with identical bytes on the wire and unchanged counters and kept-packet recording.

Today `FrameDecoder::NextPayload` builds an owning `std::string` for each complete frame, and `HandlePayloads` runs `ParsePayload` on it. For an echo, it copies the `SimPacket`, swaps `src` and `dest`, and calls `AppendFrame`, which writes the session id, pack order, type, the two server bytes and the body back out. The reply differs from the request only in two bytes. So I will have `NextPayload` return a `std::string_view` into `m_Pending`. Since the frame head sits in the `kFrameHeadBytes` just before the payload, the simulator can append the whole frame to `replies` in one call and swap the bytes at `kDestOffset` and `kSrcOffset`. Naming those offsets in the header, and using them in both `ParsePayload` and the `AppendFrame` comments, keeps the three in step. I am keeping `ParsePayload` but calling it only when `m_KeepPackets` wants a stored packet.

The view is only valid until the next `Feed`. I also need to check that nothing in `NextPayload` moves `m_Pending` while a returned view is still in use, because the loop reads the view before asking for the next one. Without a parse, a payload shorter than `kPacketHeadBytes` must be caught by an explicit size check and counted as malformed. I am also computing the close-after count up front, so malformed packets count toward it as well. Tests should pin three things: an echoed frame is byte-identical to the request except for the swapped dest/src, kept packets still match what was sent, and short payloads still increment the malformed counter.